The case in ReaderTest's CutsKeepCharactersAndEscapesWhole for nine 'a's, a \xB0, nine more 'a's and a trailing \xB0 expects that trailing lead byte back unchanged with no error. That contradicts the neighbouring cases and should be corrected.

In this test, \xB0 acts as a lead byte that pairs with a following 'a' to form one character. The first case in this group ends on a lone \xB0 and expects the output to end in "\xA2\xC3" with the incomplete error. The case I'm looking at also ends on a lone \xB0, yet it expects the input back verbatim and an empty error string. A dangling lead byte at end of input is an incomplete character whatever the run lengths around it, so this expectation is probably just wrong. It may only have held because of where a chunk or cut boundary fell. Once the reader handles a trailing lead byte the same way everywhere, this case would fail.

I don't want to keep the trailing \xB0 and copy the incomplete expectation over, because the first case already covers that. What this case should cover is a lead byte inside the text with a full run of nine 'a's after it and nothing dangling. So I drop the final \xB0 from both the input and the expected output and keep the empty error. The test should then confirm that nine 'a's, a \xB0 pairing with the next 'a', and the rest of the run come through whole with no error. The 38-'a' case, ending in \xB0 with incomplete plus cut, stays as it is. The reader code it depends on still needs a look to confirm it reports the trailing lead byte consistently.